The PMD 85 conversion tests still pass bare integers to SetPaletteMode: 0 for black and white, 1 for gray. The engine sources now use named palette modes, so the tests read differently from the code they check. A reader has to know the numbering to tell that one test expects black and white to work and another expects gray to be refused. The tests should use the named modes and keep their current behaviour and expectations.

The engine code is moving off magic numbers for options. The PMD85 options constructor now calls SetPaletteMode(pmColor) instead of 11, and its UI offers PaletteModes(pmBlackWhite, pmColor) instead of 2049. The MS0515 tests go the same way: 0 becomes pmBlackWhite, 1 becomes pmGray, and 16 becomes pmGRB. The PMD85 test StandardColourAndBlackWhite still passes 0 in two places and 1 in the EXPECT_THROW. From the MS0515 mapping, and because 0 stands for black and white and 1 for gray there, I take 0 as pmBlackWhite and 1 as pmGray. That fits the PMD85 UI, which offers only black/white and colour, so a gray request should raise EOSError.

The change is only a rename. Every assertion stays as it is: attributes are 0 under black and white with the standard palette, the first attribute is 3 with ptPMD85E in black and white, the tails are clear, and gray throws. If the named constants matched the old integers, the tests keep passing. If one of them did not, the gray throw check or the attribute checks would show it.

I could have left the integers in place, since they still work. But I want the tests to read the same way as the engine code. I also want them to keep compiling if the palette mode type becomes stricter than an int, which I expect it probably will.